When a database has players and clubs but its countries table (countries.dcc) is missing, empty, or replaced by a folder, the load quietly adds a placeholder country and carries on. Every side in a real world then points at countries that do not exist. The load should stop instead and say that no country was read from countries.dcc. This matches what already happens when the clubs table gives nothing. The placeholder country should stay only for a database without players.

Today loadStep1 returns a bool. It returns false only when db_teams comes back empty while db_players is not. The caller in loadDatabase then calls stopLoad with the fixed text about teams.cd9 or db131184.dbj. The countries read through tryBothFolders(Read_CountriesBinary) has no such guard. An empty db_countries always gets addPlaceholderCountry and a log line, even in a populated world. I will add the same test after the countries read: empty countries with players present stops the load. Now one step can fail for two reasons, so a bool cannot carry which one. I could add a second flag or split the step. Instead I will have loadStep1 return a const char* reason, or nullptr when the step stands. The caller then passes that reason straight to stopLoad, and the fixed club message moves into the step. The rest of the step's work stays as it is.

Existing tests change too. StepOneCleansUpClubIdsAndCoaches builds a world with a player, so it now has to write a real countries.dcc into the base, or step 1 would stop. The table of required-table failures gets a countries.dcc row stopping at step 1. I'll also pin down both a missing file and a folder under that name. Each should give results {1, -1}, log "Database load stopped: no country was read from countries.dcc", and never log "Added extra country as can't exist with 0".